Several game-window behaviours around pausing, the in-game menu and start-up switches are unreliable and need fixing and pinning down with tests. Pausing while a close-up view screen is showing should neither dim the player's figure into the picture nor make the player visible again on resume. After restarting the level from the menu, the freshly drawn screen must stay, not be painted over with the scene saved before the menu opened, and the player and normal cursor must come back. When both -LOWRATE and -HIGHRATE are given, the high rate should win in either order.

The window sets its main tick from the command line: 18 ms by default, 60 with -LOWRATE, 2 with -HIGHRATE. The existing debug test only checks the 60 case after loading the window, which says nothing about what happens when both switches are given. I want the interval worked out in one place that reads the current command line and can be called on its own. A table-driven test can then set each switch combination, check the result and restore the previous command line afterwards. The rule to pin down is that -HIGHRATE wins whatever its position, so "-LOWRATE -HIGHRATE" and "-HIGHRATE -LOWRATE" both give 2.

Pausing dims the scene and hides the player, then on resume brings back the scene, the player and the timers, as the existing pause test shows. That sequence assumes the normal play screen. In a view screen entered through ShowViewScreen, the player is not part of the picture. So the dimmed picture must not contain his figure, and resuming must not make picPlayer visible. I will guard both steps on being in a view screen rather than adding a separate pause path. The pause dialog's own handling of the scene stays the same. The test has to pick its pixel carefully. The dimming keeps pixels whose column and row differ in evenness, so I choose such a pixel inside the player's frame rectangle, starting from picPlayer's top and the figure offset. While the pause window is open, that pixel should still match the plain view image. After resume the whole scene should equal the view, and picPlayer should stay hidden.

The menu has a similar flaw. btnMenu_Click probably saves the scene and puts it back when the menu closes, which is wrong if the menu restarted the level, because that level has already drawn its own screen. ScreenReloaded tells us this happened, so on return I will skip restoring the saved image when it is set, and still show the player and reset the mouse cursor to 1. The test sets ScreenReloaded from inside the menu's modal loop and hides the menu. It then checks that the window is still loaded, that the pixel at (10, 10) is 0 and was not painted over, that the player is visible and that the cursor is 1. Whether the level-restart code clears the flag in the right place still needs a look.

The test file needs the command-line header for CommandLine and SetCommandLine, the screens header for ShowViewScreen and ViewScreens, and the level tables header, probably for ScreenReloaded.

Related screen work comes with this. Showing a screen should keep a conversation partner's current frame, meaning Action 6 keeps its ImageNum and ImageCount. LoadScreen should load graphics without drawing and should leave view-screen mode. Screen changes should raise the objects left on the old screen before those on the new one. The random timer should pick only enabled objects, hidden ones included. Those behaviours get their own tests in the screens and tick test files.